Today the benchmark pages always run every phase, so measuring the cost of a single call with perf stat also counts everything else. There should be a way to make the pages run only the sequential calls of one road ("scheme", "dressed" or "message") and nothing else.

Counts carries the workload sizes (calls, in_flight, big_calls, pushes, big_pushes, emits, streams) and turns them into a query string that the benchmark pages read. Nothing in it picks a subset of phases, so a perf stat run over the process measures streams, pushes and emits along with the calls I care about. I'll add a string field, only, holding "scheme", "dressed" or "message". It defaults to empty, meaning every phase runs, and it is appended as "&only=" only when set. That keeps the URL unchanged for normal runs, so pages that don't know the parameter behave as before.

A string rather than a bool or enum matches how the pages parse the query, and the value passes through unchanged. Still to do: the command-line parsing for --only, probably with validation of the three names, and the page-side handling that skips the other phases. A test should check that the query omits the parameter when empty and carries it exactly when set.